The struct describing a button bar of the open image window and the commands that get tooltips on it is private to one source file, yet other code needs the same type. I want it defined once, in one shared place, so no file carries a second copy that could drift.

Today the image window source defines `ImageBarTips` inline, next to `SaveDialogFrame`. It has three fields: a bar `HWND`, a pointer to `uint16_t` command ids, and a count, defaulting to nullptr, nullptr and 0. The struct that follows it, which holds the window's tooltip control and the bars whose tips follow key changes, probably keeps several of these. Because the type is local, nothing else can use it. The file holding the labels for the owner-drawn menu items includes `imagewin/edit_window_record.h`, probably only to reach related window state.

I will move the struct, with the same fields and defaults, into its own small header under `imagewin`. This file and the menu labels file will include that header, and the labels file will drop `edit_window_record.h`. I could instead put it into `edit_window_record.h`, but that header likely pulls in much more than three fields need, and a narrow header keeps include chains short. Two separate definitions in two files would also risk an ODR mismatch later. Nothing should change at runtime. The real checks are that every file using the type still compiles and that the existing tooltip behaviour on the image bars stays intact.